Importing large CSV files takes far more memory than it should. The files run to tens of thousands of rows, each with about a hundred columns, and most of those cells are blank. Right now the reader stores every cell as its own string, so the per-cell overhead takes up most of the memory. I want the parsed rows to stay compact. Callers must still be able to read any cell by column, with columns past the end of a row reading as blank. Parse errors, line numbers, the column limit and the header check must all behave exactly as they do today.

At the moment `parseCsv` builds each `CsvRow` as a line number plus a `std::vector<std::string>` of cells. It reserves that vector using the widest row seen so far. For each value it fills a fresh `cell` string, either with the quoted text (doubled quotes made single) or with the slice up to the separator, and then pushes it. With a hundred mostly empty cells per row, nearly all the memory goes to string objects and not to text. The `widest` reservation actually makes this worse, because every row gets capacity for the widest row seen before it.

I'll make `CsvRow` a class that stores all its cells end to end in one `text_`, plus a `uint32_t` offset where each cell ends. `size()` returns the count of offsets. `operator[]` returns a `string_view`, and an empty one past the row's end. That absorbs the blank-past-end rule, so `cell()` just forwards to the row and the static `kBlank` goes away. I also considered a vector of views into the whole decoded file. That doesn't work: quoted values are unescaped, so they aren't substrings of the source, and the decoded text is local to the parser. In the parser, unquoted values go straight in with `append` of a view into `text`. Quoted values are built in one `quoted` buffer that is reused for the whole parse and cleared before each value. The error messages now use `row.size()` where they used `cells.size()`. The value is the same, because the append still happens after the quote checks and before the column-limit check. `widest` is dropped.

Several callers have to change. `cutRow` used to assign cells in place. Now it checks first whether any cell is longer than its column's width, and only then calls `rebuild` with a cut function, so short rows cost nothing. Cells past the column table are kept as they are. The header row needs owned strings, so I'm adding a `texts()` method, and `CheckCompaniesHeader` gets those copies. `cell`, `importDate`, `AddClassTotal` and `setField` take `string_view`. Anything that fed `strtoll` now copies first, because a view isn't null-terminated. In `setField` that copy goes through a fixed stack buffer of 31 characters, which is enough for any integer. The finder still takes strings, so I make copies for its call.

The existing CSV reader test should compare `texts()` against the expected cells. It needs to cover quoted values with doubled quotes, embedded newlines, empty cells, and reading past the end of a row. A cut test should confirm that untouched cells survive a `rebuild`.